The score language for kep-host is too thin to drive a real editor. A `key` line takes only a single character. Escape, the arrow keys, Return, Tab and the like cannot be sent, and neither can a key held with Shift, Ctrl or Alt. There is also no way to turn the mouse wheel over a control. `edit` refuses cc lines as well, so a controller cannot be moved while the window is open.

I want `key` lines to accept named keys with modifiers ("Escape", "Shift+Up", "Ctrl+v"). I want a `wheel` line with an optional "shift". I want cc lines to play in `edit` too. Mistakes in a score should still name the offending line.

Today a key line's third word must be exactly one character, and anything longer fails with "key must be one character". The parsed key carries only a `char16_t`. There is no wheel kind among the window entries. The edit command rejects a score that mixes in "notes, param and cc lines", so a cc line cannot be played while the window is open. That leaves a plug-in's keyboard handling and wheel handling outside what a score can test. Navigation keys, modifier shortcuts and wheel-driven knobs are all common.

For keys, I want the score to describe exactly what a host hands a view: a character, or a virtual key code from vst3/support/KeyCodes.h with character 0, plus the modifier bits. So `ScoreKey` gains `keyCode` and `modifiers`. A `readKey` helper splits the word on '+'. Each part before the last must be a known modifier: shift, ctrl or control, alt, compared case-insensitively. The search for '+' starts at index 1 and stops before the final character, so a lone "+" is the key itself and "Ctrl++" is Ctrl with '+'. What remains is a character if it converts to one UTF-16 unit, otherwise it is looked up in a name table. Space is special: it gets both `KEY_SPACE` and the ' ' character, since hosts usually pass both. I prefer this single-word "Mod+Key" form over separate modifier words on the line, because it reads like the usual shortcut notation and keeps the key line's word count fixed.

Errors stay specific. "ab" becomes `unknown key "ab"`, and "Meta+a" gives `unknown modifier "Meta"`. That way the user learns which part is wrong, not just that the word is too long.

For the wheel, the line is "wheel TIME X Y STEPS [shift]". X and Y go through a new `pixel` helper that bounds them by `kScoreMaxPixel` and requires whole numbers. I'll probably reuse that helper for the other window coordinates. STEPS must be a whole number other than 0, capped at `kMaxWheelSteps`. Positive means up, away from the user. An optional sixth word must be "shift", and any other word gets `expected "shift" after the steps, not "ctrl"`. `ScoreUi` gains `steps` and `shift`, and the `wheel` kind joins the enum. The message for window lines in render must now list wheel among "click, doubleclick, drag, wheel, screenshot and resize".

Letting cc lines into edit changes the refusal text to "notes and param lines need render". The edit side then has to actually send cc values to the processor with the window open. It also has to deliver the new key fields and produce wheel events, with Shift held when asked. I still need to look at how the edit runner dispatches these. The header comment and the usage text in kUsage describe the syntax, the key names and the wheel line, so both need updating. The usage text should also mention doubleclick, which it currently leaves out.

Tests should pin the error strings: the unknown key, the unknown modifier, zero steps, a wrong trailing word, and the widened window-lines and edit messages. A parse test should check "Escape", "shift+Up" (lowercase modifier), "Ctrl++", "Ctrl+Alt+v" and a lone "+". It should check that Space yields both a character and a code. For wheels it should confirm coordinates, negative steps and the shift flag, and that shift defaults to off.